The contract of CheckObjHead is vague about how many head bytes a caller has to pass. Callers cannot tell whether a short head weakens the content check. The header should state the minimum head size, and the build should fail if the runner's head buffer is ever smaller than that.

Today the header comment on CheckObjHead says only "its first bytes". It says nothing about how many, except that the first-statement check needs the head to hold that statement whole. The content check tells the file's kind from however many bytes it gets. A caller passing a tiny head would quietly get a weaker refusal. I want a named minimum, kHeadBytesTold, and I will word the contract as "at least kHeadBytesTold of them or the whole file", so a file shorter than the minimum still qualifies.

The runner fills the head from FileText::kHeadBytes. Rather than rely on a comment, I'll put a static_assert next to CheckObjHead's definition requiring FileText::kHeadBytes >= kHeadBytesTold. Then a later shrink of the buffer below kHeadBytesTold breaks the build. The constant itself has to be declared somewhere both sides can see. The content check probably should look at no more than kHeadBytesTold bytes, and that still needs a look. A test should feed heads of exactly kHeadBytesTold bytes and whole short files, and confirm the same verdicts as with longer heads.